The comment on Open promises that everything that could fail at Commit is caught before any byte is written. That is untrue. Putting the file in place can still fail, for example when a sticky folder refuses to replace another user's file or the disk is full. Callers who trust the comment skip handling those failures. The documentation should state the real contract.

Open checks for an empty name, a folder, a name the file system cannot hold, a target that may not be written, and a folder refusing new files. Its comment then claims that everything that would fail at Commit is found here. Some failures only appear when the file is actually moved into place. A sticky folder can refuse to replace a file owned by another user even when the folder itself allows new files. A disk can fill while writing or renaming. Open cannot foresee either of these without doing the work itself. I am not going to try to detect them early, because that would just be a guess that can race. Instead I am rewriting the comment so it says those failures arrive later, from Settle.

The list of early checks and the note about hidden names for existing targets stay as they are. Only the false promise goes. I still need to look at Settle and its callers to confirm that it reports these errors. A test should pin down that a full disk, or a sticky-folder refusal, surfaces from Settle and not from Open.